Several tests read a whole file into a string, and each writes its own ifstream-and-buffer code to do it: the attack e2e test, the child process test, the agent sandbox's log reader, and a README example check. The tests should share one way to read a file's text, so the duplication goes and every test behaves the same.

Right now the attack test builds `printed` from an ifstream through istreambuf_iterator. `NAgentSandbox::ReadLog` and the child process test stream `rdbuf()` into a stringstream, and another e2e file has its own `ReadFile` helper that does the same. They are the same operation written two ways. I'll put it in one small support helper, `NFileText::Read`, taking a path, and have all four places call it. I won't promote the local `ReadFile` instead, because it sits in one test's anonymous scope and the others would still need a shared header.

Each call site then needs the include. The files that no longer use `<sstream>` or `<fstream>` drop them. `<fstream>` stays where other code in a file probably still opens streams, and that needs a look per file. The behaviour must not change: a missing file has to give an empty string, as the old stream code did. A small test should pin down both that and exact byte content, such as "err" with no trailing newline.